The app context header has drifted from our formatting style. Its includes are no longer alphabetical, with shell.h placed before settings_store.h. The trailing comments on the AppContext members do not line up in one column, and StartupServices has the same misalignment. Tidy both so the headers read cleanly and formatter runs stop producing noise.

The include block puts "platform/shell.h" ahead of "platform/settings_store.h", which breaks the sorted order the other platform includes follow. Inside AppContext, the comments after plugin and programFolder start two columns or more to the left of the ones after deviceSettings and siteSettings. That happens because the longer SettingsStore pointer declarations push their comments further right. StartupServices has the same mismatch between programFolder and deviceSettings. Nothing here changes behaviour: no member is added, renamed or given a different default.

I could shorten the longer comments so everything fits the narrower column. I'd rather pad the shorter lines so all the comments line up with the widest declaration. That keeps the wording intact and is what an aligning formatter would produce anyway. No test is needed beyond checking that the project still builds and that a formatter pass leaves these headers untouched. Other headers may carry the same drift and probably deserve a quick look.